When saving overwrites a document in place and the write fails, the failure report promises that the document on disk is unchanged. That is not always true: if the in-place overwrite cannot be undone, the file may be left damaged. The user should be told which file still holds the document's previous content, so the work can be recovered.

A document that a new file would cut off from its hard links, owner or group is saved by overwriting it in place. This happens only while a complete copy of it is on disk. When the write fails, the code reports SaveFailure with Kind::Write, and that kind's comment says the document on disk is as it was. For the rename path that holds, because the original is never touched. For the in-place path it holds only if the previous content can be restored from the copy. If the restore also fails, the document is partly overwritten and the only intact version is the copy. Today the user is not told where that copy is.

I want to keep Kind::Write rather than add a new kind, since callers probably already branch on it. In the unrecoverable case, text will name the file holding the previous content. Code that builds this failure and shows text probably needs a look so the message reads right. I also want to reflow the header comment. A test should force both the write and the restore to fail, then check that text names an existing file whose bytes match the old document.